The property list reader refuses oversized input and over-deep nesting, but a list that is within both limits can still take far too long to read. A binary list can make one small object fan out into a huge number of nodes through a long array of references. An XML list can hold an enormous flat array, or a dictionary with thousands of keys, and libplist's XML reader is quadratic in a dictionary's size. Reading must stay linear in the input, so such lists should fail as corrupt.

The writer must keep to the same limits, because a preference domain that it writes but cannot read back would be lost at its next change.

Today the binary path calls `BinaryPropertyListShape::measure` with `maximumDepth` and a node budget equal to the input length, and it rejects a list whose shared objects expand past that many nodes. The XML path checks only `XMLPropertyListScanner::nestingDepth` against `maximumDepth`. Neither path limits the absolute number of nodes. A 64 MB input under `maximumInputSize` could therefore expand to tens of millions of values. On the XML side nothing stops a single dictionary with a huge key count, and libplist handles that quadratically.

The fix is to add two limits to the public header, `maximumNodes` and `maximumXMLDictionaryKeys`, and to document them next to the existing ones. For binary input I cap the measurement budget at the smaller of the length and `maximumNodes`, then report "more than N objects" when the count goes over. For XML I replace the depth-only scan with a fuller measurement. That measurement returns depth, node count and the largest key count of any single dictionary, and a new `xmlShapeIsAcceptable` helper checks all three. The scanner needs a matching `measure` that tracks keys per open dictionary, so nested dictionaries count separately; I still have to write it. I do the counting before libplist builds anything, because the expensive part is libplist's own construction.

I prefer this to a wall-clock or per-byte cap. A node limit is deterministic, and it matches what costs time. The key limit is XML-only because the quadratic behaviour sits in libplist's XML reader. Binary dictionaries are bounded by the node count anyway.

The writer matters as well. `toXML` already refuses output larger than `maximumInputSize`. It should also run `xmlShapeIsAcceptable` on its own output with no error pointer, so nothing it writes is later refused on read. The writeFile error text listing the reasons for an invalid value probably needs the new limits mentioned too.

The edge cases are off-by-ones in how the node count is defined. In the binary test the top array plus its elements make the node count. So an array of `maximumNodes - 1` references to one string, which is `maximumNodes` nodes in all, has to read whole, with every element equal to "x". An array of `maximumNodes + 1` references has to fail as corrupt. For XML, an array of `maximumNodes + 1` `<true/>` items must fail, and one of `maximumNodes - 1` items must read with that size.

For dictionaries, exactly `maximumXMLDictionaryKeys` keys must read and one more must fail. Three inner dictionaries of half the limit each, wrapped in one outer dictionary, must read, because keys belong to their own dictionary and are not summed across the tree. I'll add test helpers for a long binary array, marker 0xAF with a 4-byte count, and for an XML dictionary of n keys.